Reading a local variable's number in the numeric fast path costs more than it should. Every read goes through a reference resolution, even though most slots hold their value directly. Numeric loops and conditions should read locals as cheaply as possible, because this path runs on every operand of every iteration.

Today readSlot checks that the slot is defined and then always calls target() on the slot's TValue before testing for int or double. Only by-reference parameters actually hold a TVAR_REFERENCE in a slot. So the common case pays for a resolution step it never needs, inside a function that is force-inlined into every evaluator. I'll pull the int/double test into a small always-inline helper, numberIn. readSlot will then look at the slot's own value first and fall back to the target only when the type is TVAR_REFERENCE. That keeps the fast path free of any call to target().

The result must not change. A defined slot holding an int or double yields that number. A reference yields whatever its target holds. Anything else, or an undefined slot, yields failed. Tests should cover plain int and double locals, by-reference parameters inside numeric loops and conditions, and non-numeric locals falling back to the general path.